The project is moving how a mode shapes its field. Mode hooks no longer live on FieldRules as std::function members that take a GameState. They become virtual calls on a listener that the field is given, and they take a PlayState. This test fixture still sets rules.populate with a lambda, so it no longer builds. It needs to lay the same three drifting microbes under the new interface.

Right now SetUp makes a FieldRules and gives it a populate lambda. The lambda adds three microbes at (300,300), (500,400) and (700,200) with different velocities, and the rules go to build(rules). FieldRules now holds only what the constructor reports and whether it lays a first field. The helper now offers build(PlacedField, FieldRules) and build(FieldRules, FieldListener*). I could describe the microbes through PlacedField, but that helper places every microbe at rest, and this fixture needs them moving. So I'll declare a nested Drifting listener. Its populate override adds the three microbes exactly as before, with the same velocities, and returns true. I keep it as a member object and call build(FieldRules{}, &drifting).

The GameField holds a raw pointer to the listener. The listener has to be a fixture member so that it lives as long as field does, because GameField probably calls populate again on a later Reset. The interpolation tests that follow should see the same start positions and velocities as before. Any other mode hooks that tests read from FieldRules probably need a look as well.